Free-form integer input currently takes a token such as "+-5" and reads it as -5. A number should have at most one leading sign followed by digits. Malformed tokens like this should be refused as conversion errors instead of quietly becoming a different value.

Right now parseFreeInteger drops one leading '+' because std::from_chars does not accept it. It then rejects only an empty remainder or a second '+', and passes the rest to from_chars. So "+-5" becomes "-5", which from_chars happily parses. The hole is that after the '+' is stripped, nothing checks what follows. I also can't just add '-' to the second check, because that would reject the legitimate "-5".

Instead of piling up more character tests, I'll say the rule directly. There is one optional sign, either '+' or '-', and the next character must be a digit. Only after that check do I strip a '+' for from_chars. This rules out "+-5", "-+5", "++5", "--5", a lone sign, and "+ 5". Plain "+5" and INT32_MIN still work. The early returns leave value untouched, and on failure from_chars does not write it either. The test should pin down all of these cases, including that v keeps its old value. It should also check that readFree on "+-1" raises a Conversion fault, which shows the stricter rule reaches line input.